Other libraries read a raster brush's or a text object's bitmaps through dedicated exported getters in the brush and text headers, so the sprite library has to include both library headers. Brush textures and brush collision also go through separate display hooks. The wanted outcome is one common per-object-type lookup for all of these, so that other code depends on neither library's header.

Right now the brush header exports GetBrushBitmaps and the text header exports GetTextObjectBitmaps, and each forward-declares qzObjectBitmaps and qzObjectId for them. SpriteCreateSprite calls both, so the sprite library includes libs/brush/brush_lib.h and libs/text/text_lib.h. The brush library also installs TextureBrush as links.findTextureBrush, for texture fills, and registers BrushCollisionObject through the collision sources. That makes three separate paths for one kind of question: what bitmaps does object N of this type have. I will have each library register a row of ops in display/object_types.h with SetObjectTypeOps. For brushes, that row holds BrushBitmaps and the collision function. Callers then use GetObjectBitmaps with the type constant. The brush row is set only while the library is installed, so with it cleared a lookup should still fail, and the shape-render test should probably expect ERR_FINDBRUSH in that case.

In this header I will drop the prototype and the two forward declarations. I will keep a comment that points readers to the row and lists the error codes: 0, ERR_FINDARRAY, ERR_FINDBRUSH with the number as error argument, or a vector brush's ERR_BRUSHTYPE. The brush function takes a frame argument that it ignores and always reports one frame. It fills in mask, alpha, width and height, but not keyColor, so the sprite path still reads the transparent colour itself. The text library needs the same treatment. Every caller of the old getters and of SetTextureBrushLookup still needs a look. The shape-render test should pin down two things. A registered brush 7 texture must render. An unknown brush, or a cleared row, must give ERR_FINDBRUSH.